The setup wizard's Mac step and the service page each reach for the global current service host by themselves. They should instead use the host the window was given, so that the views stay consistent, can be handed a different host, and can be tested without a global.

Today SetupWizard::makeStep builds MacStep with ServiceHost::current(), and ServicePageModel captures ServiceHost::current() in its constructor. So each view picks up whatever the global holds at the moment it is built, even though the window already knows which host it serves. I want to pass the host down explicitly. SetupWizard gains a ServiceHost* parameter after the store and keeps it in a QPointer, as it already does with m_store. Since the wizard is rebuilt on each visit through PageHost, the pointer may be stale later. The QPointer makes that a null host rather than a dangling one, but I still need to check how MacStep handles a null host.

The parameter goes before the defaulted runner, so every call site has to change. That means PageTable::page, PageTable::wizard and panel, AdminPages::make, ServicePage and ServicePageModel, MonitorPanel, and the window and main view, which probably have to store m_host. A test should construct SetupWizard with a fake host and confirm that the Mac step uses it and not the global.